A crossover filter currently reads and writes only a 4-byte half of the channel's crossover record, and the caller has to decide which half belongs to the high-pass and which to the low-pass. Each high-pass or low-pass filter should handle the whole crossover record itself and touch only its own fields. Any other filter kind should leave the record alone. Family and slope bytes must still pass through raw. The band-record layout also should not be hard-coded as a bare 8 and private offsets; it should come from one shared definition.

Today CFilter::StoreCrossoverHalf and LoadCrossoverHalf take a fixed 4-byte span: a frequency word, family and slope. So each caller slices the channel's crossover record and must know that the high-pass and low-pass sit in different halves. The band record is also described only privately: the implementation keeps its own kRec offsets, the 400 gain offset, the 600 bypass word and its own Word/PutWord helpers, and the header spells the size as a literal 8. I want both layouts described once in model/DataDefine.h, as BandRecord and XoverRecord, so that BandBytes, SetBandRecord and the CKTVEQ signature all take their size from BandRecord::kSize. I am replacing the half API with StoreCrossover and LoadCrossover over the full XoverRecord::kSize span. Internally the filter's kind picks a field table, and any kind other than high-pass or low-pass gets nothing, so the call is a no-op.

Loading keeps the old contract: nothing is left marked, and the device frequency equals the drawn one. A family or slope no table knows is stored raw and drawn flat. Callers of the old half functions need updating, and probably whatever now splits the record. The test should load one 8-byte record into a high-pass, a low-pass and a plain band. It should then check the frequencies, the family, the device frequency and that nothing is changed, and that the band stays at its default 1000 Hz. Storing all three into a zeroed buffer must reproduce the record byte for byte, and the response for the unknown values must be flat.